When a child started in its own process group exits on its own and we learn of it through try_wait, kill_process_tree can no longer be relied on to clean up what the child left behind. Background processes it started keep running in its group, and signalling them after the child has been reaped is risky because the ids may already name something else. I want try_wait to report that a child ended without giving up its pid, so that kill_process_tree can still end every survivor of the group, and a later wait() returns the same status try_wait reported.

Today try_wait calls waitpid with WNOHANG. When the child has ended, that call reaps it, and the decoded status goes into impl_->status. From then on the code treats a set status as meaning "reaped": wait() returns it without a system call, kill() refuses with ESRCH, and kill_process_tree takes a separate branch that sends one SIGKILL to -pid when the child led its group, then returns. That last signal is the weak spot. Once the zombie is gone, the pid and the group id are no longer held by our child. Any group members still running are left to a signal whose target we no longer control.

The fix is to stop reaping in try_wait. I will use waitid with P_PID, WEXITED | WNOHANG | WNOWAIT. That reports an exit and leaves the child a zombie, and as long as the zombie exists its pid and group id cannot go to another process. With WNOHANG and nothing to report, waitid returns 0 and leaves si_pid unset. Zero-initialising the siginfo_t and comparing info.si_pid with our pid therefore tells "not yet" from "ended". The siginfo needs its own decoder. CLD_EXITED gives an exit code from si_status, and anything else, being a kill or a dump because only WEXITED is requested, gives a signal. The decoder for the raw wait value stays for wait().

Since status now means "known to have ended" and no longer "reaped", I need a separate reaped flag on Child::Impl. wait() checks reaped before it returns early. Otherwise it calls waitpid, sets reaped, and only decodes the raw value if try_wait has not already filled in status, so both report the same thing. kill() must check reaped, not status. A child that has ended but has not been reaped is still a zombie we own, and sending it SIGKILL does no harm.

In kill_process_tree, an impl that is reaped returns at once, because a reaped pid may name someone else by now. For a child whose end is known but which is still unreaped, the SIGTERM and the grace period make no sense. I skip them and go straight to signal_tree(SIGKILL), which hits -pid when the child leads its group and then the pid itself. The zombie keeps the group id reserved, so that kill reaches exactly the leftovers. Then wait() reaps. A live child goes through the existing polite path, which already uses waitid with WNOWAIT for the same reason, and then gets the SIGKILL. I could have kept the special early-return branch and only changed try_wait. Folding it into the common path keeps one place that kills and reaps.

Edge cases to watch are these. try_wait is called again after the child ended, and it should return the cached status without another system call, which the early check on impl_->status already does. wait() is called after try_wait, and it must still reap and return the try_wait status. kill_process_tree is called twice, and the second call must do nothing. A child that died by a signal should decode into Kind::Signal with the right number.

The test I want starts a shell in a new process group. The shell backgrounds a long sleep, writes the sleeper's pid to a file and exits with 4. The test polls try_wait until it reports "exit code: 4" and checks the sleeper is still alive. Then it calls kill_process_tree, expects the sleeper to die within a short timeout, and expects wait() to return "exit code: 4" as well.